When a CD carries a manual whose version is not a small whole number, such as "2.1", or a whole number too large for 16 bits, setup can only compare the versions as text. Any difference in the text counts as a newer CD copy. As a result, an older CD can overwrite a newer installed manual, and "2.10" against "2.1" is treated as an upgrade. Versions that are decimal numbers should be compared by value, so that only a genuinely newer CD copy is installed in full. Whole-number versions should keep their current one-step behaviour.

Today the survey decides what to do with an installed manual through a helper inside the anonymous namespace. It parses both version texts with SurveyNumber, which accepts only values that fit in a qint16. If both parse, the difference picks NotNewer, OneAhead or FarAhead. Otherwise it compares the trimmed texts: equal text is NotNewer and anything else is FarAhead. A CD holding "2.1" against an installed "2.2" therefore falls into the text branch and is reinstalled. So is "2.1" against "2.10", and so is any pair of large integers that merely differ. The cause is that the fallback has no idea of order, only of sameness.

I want a middle tier between the 16-bit path and the text path. When both texts read as decimal numbers, I compare them by value, and only a strictly larger CD version gives FarAhead. I keep OneAhead for the 16-bit case alone, because "one ahead" has no clear meaning for fractions. The text fallback stays as it is for versions that are not numbers at all.

Converting to double would be the obvious route, but it rounds long digit strings and makes equality fuzzy. Instead I parse into a sign, a whole-part digit string with leading zeros stripped, and a fraction digit string with trailing zeros stripped. Two such whole parts order by length first and then lexicographically. Two such fractions order correctly by plain lexicographic comparison, since "05" sorts before "5" and "1" equals "10" once the zeros are gone. The sign flips the magnitude result.

Several edge cases need deciding. Surrounding blanks are trimmed, and a leading '+' or '-' is allowed. A point needs digits on both sides, so ".5" and "5." are not numbers and go to the text comparison. Any non-digit character rejects the text. A value that is zero after stripping has its sign cleared, so "-0" equals "0". A mixed pair, where one side fits 16 bits and the other is "2.5", also falls to the decimal tier. That is what I want: "3" against "2.5" is newer, "2" against "2.5" is not.

To test this directly, I move the VersionStep enum and the comparison into the header as CompareVersions, with a comment describing the three tiers. I also update the call site in SurveyManual to the new name. Its switch on NotNewer, OneAhead and FarAhead does not need to change, because the enum values stay the same.

A unit test should pin down these cases. 16-bit diffs of 0, 1 and 2 map to NotNewer, OneAhead and FarAhead. "2.10" equals "2.1", "2.2" over "2.1" is FarAhead, and the reverse is NotNewer. Integers beyond 32767 compare by value, "-0" equals "0", and " 2.1 " with blanks is accepted. "5." and ".5" fall back to text, as do non-numeric versions, where equal text is NotNewer and different text is FarAhead. An install-run test should also show that an older decimal version on the CD leaves the installed manual unselected.